Opening must refuse inputs that are not plain local video files: playlists and lists that name other files, folders, pipes, link loops, unreadable files, web addresses, and videos too small to crop. The refusals need app-level tests, and so does a missing or broken probe tool. Each case needs a clear alert, and the test suite has to stay reliable while these cases run.

The refusal tests need a video of one pixel, so the fixture factory in AppSuite::make has to learn a "tiny" kind. I build it the same way as the other kinds: a lavfi colour source at 16x16 for one second, scaled down to 1:1, encoded with libx264 into tiny.mp4 in the fixture folder. I use yuv444p because 4:2:0 chroma subsampling probably will not encode an odd 1x1 frame. The result should be a real, playable file whose only problem is its size, so the alert names 1 x 1 pixels.

In cleanup, AppSuite asserts right away that no child processes remain. With a refusal, the probe or the tool can be stopped while it is still exiting, for example a fake probe that exits with an error or a pipe reader that is torn down. A strict QCOMPARE would then fail now and then on a child that is only finishing. I change it to QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit. That still catches a child that never goes away, but gives a dying one time to be reaped.